When the bridge publishes a headset's sink and source nodes to PipeWire, playback at small quantums stutters. The sink wakes in bursts and its clients fall behind, with gaps of a block or more. Separately, PipeWire treats the two endpoints of one headset as independent clocks, so it measures drift between them and resamples one. The nodes should keep time with the headset's own mixer block and be declared as sharing one clock. A device whose block size cannot be learned should still get working nodes.

Right now `HeadsetNodes::follow` creates a sink and a source adapter for each new device folder. `create` copies whatever `nodeProperties(device, role, pcm_)` returns onto the node. Those properties give names, media class and device metadata, but nothing about timing. So PipeWire picks its own ALSA period, which is 1024. The PCM only moves its pointer one ALSA period at a time as the pin hands frames back, and PipeWire times ALSA nodes by that pointer. At a small quantum the sink therefore wakes in lumps. Nothing tells PipeWire that sink and source run on one frame clock either, so it treats them as separate and resamples the follower.

My fix is to have `follow` ask `alsaplugin::EndpointLocator::describe` for the device's `Endpoint` once, before creating both nodes, and pass `endpoint.blockFrames` through `create` into `nodeProperties`. When the block is known, `nodeProperties` sets `api.alsa.period-size` to one block and `api.alsa.headroom` to two blocks, which keeps the pin fed across the mixer's block steps. For every device it sets a shared `clock.name` built from `nodeSuffix`. I'm not hard-coding a period, because the block size depends on the device.

If `describe` fails, I print the error to stderr and still create the nodes with `blockFrames` left at its default. I'm assuming that default is 0, which needs a check in `Endpoint`, so that the timing properties are skipped and PipeWire's own period applies. The header and the declaration of `create` need the new parameter, plus `<cstdint>`. Tests on `nodeProperties` should pin down that 0 yields no period or headroom keys, that a nonzero block yields the period and double headroom, and that sink and source share the same `clock.name`.